Almost every VST3 process test sets up processing the same way: it builds a process setup from a sample size and a maximum block length, then hands it to the plug-in in a separate statement. This two-line ceremony is repeated across the robustness, process, side-chain, MIDI and concurrency tests. It adds noise that hides what each test is about, and it invites small drift between copies. I want each test to set up processing in one short, readable step with the same values as today. Every test's behaviour must stay exactly as it is.

Right now each test in this file declares a local `Steinberg::Vst::ProcessSetup setup = MakeSetup(size, block)` and then calls `plug->setupProcessing(setup)`. `MakeSetup` lives in the shared test header. It returns a realtime setup with the given sample size, the given maximum block and 44100 Hz. The local `setup` is never used again after that call, and the result of `setupProcessing` is never checked. So the two lines always mean the same thing, "prepare this plug for this sample size and block length", and say it clumsily.

I'll add a helper beside `MakeSetup` in the shared header. It will be `SetUpProcessing(plug, sampleSize, maxBlock)`. It builds the setup with `MakeSetup` and returns whatever `setupProcessing` returns. I'll make it a template over the plug type and take it by const reference, dereferencing with `->`. That way it accepts a `PlugRef<VimbraOndelino>` or a `PlugRef<TestVst3Plug>` directly, with no `.get()` at every call site. `InitializeWithBuses` takes a raw pointer, which is why callers write `plug.get()` there. I'd rather not repeat that friction here.

Another route would be to fold processing setup into `InitializeWithBuses`. I won't do that. Some tests need to act between initialisation and setup. The side-chain tests initialise by hand and activate selected buses. The mono test calls `setBusArrangements` first. `BuffersThatCannotGrowProcessTheBlockInPieces` sets `scratchCap` before setting up processing. A combined helper would break that ordering or need options, so a separate one-purpose helper keeps the call order visible. Returning the `tresult`, rather than void, costs nothing. It also lets a future test assert that setup succeeded, though current callers ignore it just as they do today.

Edge cases are mostly about keeping values identical. Sample sizes must still pass through when they are a loop variable, as in the null-buffer and longer-block tests. The same goes for the `sizeof(Sample) == 8 ? kSample64 : kSample32` ternary in the template tests. Block lengths must still match, including 16, 32, 64, 128, 256 and 512, and the longer-than-announced test still announces 64 while processing 1000. Sample rate and process mode come from `MakeSetup` unchanged, so nothing observable should move.

Beyond this file, I'll switch the process, side-chain, MIDI and concurrency tests to the helper. Then I'll drop `using vst3test::MakeSetup` wherever nothing else in that file uses it. In this file every use goes away, so that using-declaration goes too. In the process-test file I'll keep it for now, since something there probably still calls `MakeSetup` directly; that needs a look before removing it. While tidying I'll also check for test-support members that nothing calls anymore. Candidates are `HostStream::Rewind` and `Position`, and the event-bus getters and `getProcessSetup` on `SingleComponentEffect`. I'd only remove them once a build confirms they have no users.

Since this is a pure refactor, the pinning is done by the existing tests. Flush-without-audio, null channel buffers, missing inputs reading silence, oversized blocks, capped scratch buffers and parameter clamping should all pass unchanged in whichever of 32 and 64 bits each runs. The same holds for the bypass, MIDI, side-chain and concurrency tests. If I want the helper itself covered, the cheapest check is to assert `kResultOk` from `SetUpProcessing` in one ordinary test. That exercises the returned value without changing what any other test checks.